Importing a CSV loses a leading apostrophe whenever the rest of the field looks like something a spreadsheet would protect, such as digits or a formula. This is right for a CSV saved by a spreadsheet, but a plain CSV that means a literal apostrophe gets altered. For example, a contact whose number is '0612345 does not come back unchanged after export and import. Only a spreadsheet's CSV should drop that protecting apostrophe. Every other CSV should keep fields exactly as written.

Today CsvReader::text removes a leading apostrophe from any decoded field longer than one character when needsTextMark() holds for the rest. It does this for every CSV, whatever produced it. So a book containing "'0612345", "'=SOMMA(A1)" or "''@" cannot round-trip through the plain CSV formats. I could never strip, but a spreadsheet's CSV really does carry those marks: a file re-saved by the spreadsheet with a byte-order mark and semicolons, as sheetRow() writes it, should still import as 0612345 and =A1. So I give CsvReader a spreadsheet flag. importContacts sets it when the chosen format is Formato::Foglio. header() also turns it on when the input is UTF-8 per LineReader::encoding() and the guessed separator is ';'. Those two signals together are what our own sheet export produces and what a spreadsheet saves. Since the check sits in header(), it is settled before any data field goes through text(), which keeps the order simple. The class comment needs rewording to match.

Tests pin both sides. A BOM plus semicolon file with "'0612345", "'=A1" and "'Nduccio" imports the first two without the apostrophe, while "'Nduccio" keeps it because needsTextMark rejects "Nduccio". The round-trip book gains a record with apostrophe-led number, name and comments, so the exported count rises to 8, and every format must bring it back unchanged. Whether the sheet writer's own marking keeps that record intact still needs a look.